The catalogue benchmark measures three things: a filter pass over 5,000 works, the time from the cache read to the first grid frame, and the scroll frame times. Those figures alone do not tell us enough. We cannot see whether the interface thread stays responsive while the list loads. We do not know how long it takes for the whole list to reach the grid. The scroll numbers have no baseline to show whether a slow frame is our fault or the renderer's. Memory use after scrolling is also unknown. The benchmark should report all of these in one run, each beside its goal.

Today the scroll measurement lives inline in main. A frameSwapped handler advances the grid's contentY at each frame by speed times the time since the previous frame, records the frame intervals, and stops once contentY reaches the end. The end is computed from contentHeight, originY, the height and bottomMargin. The output gives median, p99 and worst, but on its own that says little: on the software renderer even a trivial grid may miss 16.7 ms. I want a floor measured in the same process and under the same conditions, so that the real grid is judged by its ratio to it and not only by absolute times.

To get the floor I first pull the scroll loop out into a function that takes the window and the grid, returns the frame times, and reports the distance travelled. That function then runs twice, once over the real grid and once over a bare GridView. The floor is an inline QML Window holding a GridView with the same position, size and cell size, a cacheBuffer of one grid height, reuseItems on, and a plain Image delegate. Each Image decodes its cover at the card's width with asynchronous loading. I take the card size from the first item whose objectName starts with "mangaCard_", falling back to the cell size. That needs a small recursive search by prefix. A second binary or a separate run would be simpler to write, but the numbers would not be comparable: cache state, thermal state and the cover server would all differ. The real window is hidden before the floor window is shown at the same size. The covers come from the same server over TLS, so I set the default SSL configuration to the server's before creating the component. The floor's Image loads probably go through the engine's network access, not the app's client. If the component fails to build, the benchmark prints the error and exits with status 1.

Responsiveness during loading is the second gap. The list is now decoded on a worker, with the head first and then the whole. I need to prove that the interface thread never blocks for long while that happens. A precise 1 ms QTimer notes the gap between its ticks. Once the first list read has happened, it keeps two maxima: one until the first grid frame and one until the whole list is in the grid. The probe is started before startup.main() and stopped after the grid's count reaches workCount. I print the first maximum against a 16 ms goal. If the whole list never arrives within 60 s, I say how many works did arrive. Timer gaps are an approximation: a single tick late by scheduling looks like a stall. Still, it is the cheapest honest measurement from inside the process.

The time to the whole list is taken from lastListRead at the moment the count condition first holds. Because spin only checks every 20 ms at most, I print it as "about".

Memory is read from VmRSS in /proc/self/status right after the real scroll and before the floor window exists, so the floor's images do not inflate it. Where /proc is missing, it reads 0.

The output should pin down the scroll line with its goals (median 16.7 ms and p99 25 ms where the floor allows), the floor line, the ratio line against 1.3x (guarding against division by zero), and the memory line against 300 MB. I also need to make sure findItem works on the floor window the same way it does on the app's window, and that the context properties reach the QML before the component is created.